The game window and the loading window both use only the small icon 100 resource. Docks and app switchers show the icon larger, so it gets scaled up and blurs. Both windows should carry sharper, larger drawings so the icon stays crisp at every size where the system shows it.

Right now OnWindowCreated builds a QIcon from kIconResource, which is ":/icons/100.png", and sets it on the window. The loading window builds its own QIcon from the same single resource. A QIcon holding only one small pixmap has nothing to offer when a dock or switcher asks for a larger size, so the system scales it up and it blurs. QIcon can hold several files and choose the closest size, so I am adding a static GameWindowDelegate::WindowIcon(). It starts from kIconResource and adds the 48, 128 and 256 pixel varnholt drawings. The loading window calls it too, so both windows use one source instead of two copies of the same line.

Each larger file is added only when QFile::exists says the resource is there. That way a build that lacks one of them still gets a working icon. The isNull check in OnWindowCreated stays. The header needs <QIcon>, and the .cpp needs <QFile>. The existing WindowCarriesTheShellIcon test already checks that the icon is not null. A test could also check that availableSizes() includes a larger size, but that depends on the resources being compiled in, which probably still needs a look.